Small bit-set helpers are copied across several files. There is an emptiness check, a single-bit setter, and a dispatch from a runtime word count to a fixed-width row type. Each copy has its own spelling of the same logic, and the copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, so that fixes and width limits live in a single place.

This header defines a row-set type as a fixed array of W words. Alongside it, it keeps a local is_empty, an add_vertex that shifts a bit into s[x / 64] by hand, and with_row_width. That last one switches on a runtime word count from 1 to 4 and calls the callback with an integral_constant, returning false for any other width. The same bit-setting expression also appears in other files: the maximal-clique search has a private static set_bit, and the small-clique search writes the shift inline. The width cap of 4 is hard-coded in this switch instead of coming from the graph. I want these to come from the common bitset and core headers. add_vertex will call the shared set_bit on s.data(). The facet-links caller will dispatch through a generic fixed-words helper, parameterised by GrowingGraph's row-word limit, in place of with_row_width.

The behaviour to keep is exact. Bit x must land in word x / 64 at position x % 64. The dispatcher must still return false without calling the callback for any width outside the supported range, because the facet-links code falls back to its list path in that case. I am dropping is_empty here; callers probably need a check that it is no longer used or that a shared equivalent exists. type_traits is no longer needed in this file. A test should set bits at 0, 63, 64 and the last bit of a multi-word row. It should also run the dispatch at each supported width and at one past the limit, confirming that the fallback path is taken there.